The full database backup still reports failure the old way: it returns a bool and fills a caller-supplied error string. Neighbouring code already reports errors through the project's Result type, for example the zipping step it calls. Callers and tests therefore have to declare a throwaway string and keep the flag and the message in step. The full backup should report success or a failure that carries its reason, the same way as the rest. The messages a user sees on each kind of failure must stay exactly as they are today.

Today fullBackup and its helper runDump both take a QString& errMsg and return bool. runDump writes a private option file and starts the dump program. It then sorts the outcome into one of several failures: the temporary file cannot be created, the program fails to start, stderr shows a missing-privilege error code, the exit is abnormal or nonzero, or the result file is empty. At each of those points it assigns errMsg and returns false. fullBackup runs the dump and zips the output when the target name ends in .zip. zipOneFile already returns Result<void>, so fullBackup has to unwrap zipped.error() and copy it into the out-parameter. That is the mismatch: one chain of calls uses two error conventions.

I'll change both functions to return Result<void>. Each failure site becomes a single return Failure(...) with the same text, and success becomes return {}. In fullBackup the dump result can be passed straight up with an if-with-initializer, and the archiving failure wraps zipped.error() behind the existing "Hiba az archiválás közben" prefix. I could keep the bool signature and only adapt the zip branch, but that leaves callers juggling the flag and a string that may be stale or empty. Returning the Result puts the message with the failure itself.

The nonzero-exit case builds its message in two steps, appending stderr when it isn't empty. A local QString is the cleanest way to keep that before handing it to Failure. The privilege case removes sqlFile before returning, and the side effects must stay in order: on success the .sql is removed only after a successful zip. The early return for non-zip names must also become success rather than fall through. The FailedToStart check and the event-loop wait are not part of this change.

The header declaration and its comment need updating, because the comment currently says "false and ErrMsg". The one UI caller, Tfrm_Adatbazis::teljesMentes, shows msgError with "Hiba: " plus the reason and returns whether the backup worked. It will hold the Result, read error() for the dialog, and return saved.ok(). The override cursor and setEnabled bracketing around the call stay exactly as they are.

The tests that call fullBackup need the new shape too: declare the Result, assert ok(), and stream error() on failure. Where a test checks message prefixes, such as "A teljes mentéshez olyan adatbázis-fiók kell" or "A mentő program nem indítható", it should take the text from error() and keep the same startsWith assertions. These pin down that the wording survives the change. The wrong-password case should still fail with a non-empty message that does not contain the password fragment. The zip case should still leave only the archive, with no loose .sql file.

Other places in the project are moving to Result in the same way, and some callers of fullBackup may live outside the files I'm editing. I still need a search for any other callers before building, since the old four-argument form will no longer compile.